The latency benchmark's key-press measurements are biased. Every repetition starts at the same offset within the window's 100 ms tick, so each run sees the same tick wait. Measurements should sample that wait across the whole tick, giving a representative latency distribution rather than one fixed phase.

In the `latency` loop, each repetition sends "volume 30" to the harness and then sleeps a flat 500 ms before taking the quiet baseline and timing the key. The window applies changes on a 100 ms tick, and 500 ms is a whole number of ticks. Runs therefore line up with the same point in the tick and all see about the same wait. `keyMs` ends up holding one phase of the tick repeated, not the spread a user would meet.

I add a random extra delay of 0 to 99 ms, drawn uniformly from a `std::mt19937` seeded by `std::random_device`, so each key lands at an independent phase. Jitter of 0 to 99 ms covers a full tick, and keeping the 500 ms floor still leaves time for the tick and the 5 ms ramp before the baseline. This needs `<random>`. Over many reps the key latencies should spread across about one tick width rather than cluster.